Several test sources, including the resource tests, have lines that run past the project's column limit. Examples are the in-place mapping check in LinkedResourcesHoldTheirFilesBytes and one entry with a trailing comment in the FailedLookupsSetTheirErrorCodes table. These tests should be laid out the way the project's formatter wants, so that a format check passes. Test behaviour must not change.

In the resource test, the assertion that LockResource(LoadResource(...FindResourceA(nullptr, c.name, c.type))) returns the same pointer as the first load sits on one long line. The table entry for "GREETING" under "BIN", with its comment that the name lives under another type, is also too wide. The other test files have the same problem: long EXPECT_EQ calls, one-line function bodies, packed aggregate tables and concatenated string literals that the formatter splits. I am not editing by hand in my own style. I run the project's formatter across these test files so that the result matches what a format check would produce, and I accept the formatter's choices even where alignment shifts.

The formatter only changes whitespace and line breaks, so every expression, literal and comment has to stay byte-for-byte the same. The split string literals are the risky case. Adjacent literals such as "\x80" "100 \x9A\x9F" still concatenate when split across lines, but I should confirm no hex escape ends up running into the characters that follow. No new tests are needed. The existing suite should build and pass unchanged, and a format check run afterwards should report nothing.